Several updater test sources have drifted from the project's formatting style. Headers sit in separate groups instead of one sorted block. Some lines run past the column limit. A table of version cases and a JSON initializer carry hand-placed padding and alignment the formatter would not produce. As a result, running the formatter over these files churns them, and unrelated edits pick up noise. I want the update-check, signature and semantic-version tests to read exactly as the formatter lays them out, with no change to what any test checks.

The update-check test puts the gtest include in its own group, with a blank line after it, ahead of the fmt include. The formatter sorts includes within a contiguous block, so it wants the two angle-bracket includes merged into one group, ordered fmt before gtest. The signature test opens the same way and needs the same treatment. The project includes stay in their own group below.

The rest is layout. In AnOfferIsAnsweredOnlyWhenItsVersionIsNewer, the cases array has extra spaces after a couple of entries, so the columns are padded wider than the formatter's own alignment. In TheOfferCarriesWhatThePageReads, the continuation lines of the Json initializer are indented one column too far relative to the opening brace. In UpdateTemplate.FillsEveryPlaceholder, the second fill_endpoint expectation is one long line past the limit, so its expected string moves onto a continuation line aligned under the first argument, like the expectation just above it. The signature and semantic-version tests have the same kinds of problems: over-long EXPECT_EQ lines and string lists that need rewrapping. I am fixing them together so the updater test suite is consistent in one pass.

I am not hand-tuning the alignment into something "prettier", because that would only reintroduce the churn. The point is that the formatter's output becomes a fixed point for these files. Every string literal, version case and expected value must stay byte-for-byte identical, including the order of the ascending version list and the refused-grammar inputs. A reflow that reorders or drops an element would silently weaken a test. I will compare the token sequence before and after, not just eyeball it.

No production code changes, and no new test is needed. What should hold afterwards is that the suites build and pass exactly as before, and that running the formatter over these files produces no further edits. Other test files may carry the same drift, and they probably deserve a look with the formatter too.